Working out the feed unit of a program file currently loads the whole file and splits every line, even though the answer nearly always sits in the first few lines. For a program with a million lines, that means reading and indexing all of it just to find the first F word. I want a way to look at a file's lines from the top and stop as soon as the question is answered. The lines must come out exactly as the full loader splits them, and the same files must be refused with the same reasons.

Today FeedUnitOfFile builds a TProgramLines, calls Load, and walks Line(i) until LineSetsFeed answers. Load opens the file non-blocking, fstats it, refuses anything that is not a regular file or is larger than 4 GB, reads the whole file into a prefaulted buffer, and then indexes every line. The cost scales with the size of the file, not with how far the question needs to go. I want a streaming ScanLines function that takes a callback returning true to stop, so the cost depends only on how many lines get read.

The open-and-refuse logic has to be the same in both paths, or the two will refuse different files. So I'm pulling it out into OpenProgramFile, which returns the fd and size, or -1 with an error. I'm also pulling the EINTR retry loop into ReadSome, and Load will use both helpers. ScanLines reads in 64 KB chunks and keeps only the unfinished tail of a line between reads. The hard part is line breaks: IndexLines treats LF, CR and CRLF each as one break. A CR that ends one read could be a lone CR or the first half of a CRLF, so I can't treat it as a break until the next byte, or end of file, settles it. A line longer than one chunk has to keep growing across reads. The final line without a break still counts as a line, while a trailing break does not add an empty line. Empty input gives no lines.

FeedUnitOfFile becomes a single ScanLines call whose callback is LineSetsFeed. If the scan fails, it returns Millimetre as before.

The tests should compare, for many inputs, the lines ScanLines produces from a temp file with what Assign produces from the same text. The inputs should cover mixed breaks, empty text, "x\n\n", "\r\r\n\n", and no final break. Others should be built around the 64 KB boundary: a CRLF split across two reads, a lone CR at the end of a read, an LF at the start of the second read, and a line longer than two reads. Further tests should check that the scan stops at the line that returns true, that a missing file is Unreadable with an error, and that a directory gives "is a folder, not a file". The feed-unit tests should also run FeedUnitOfFile on the existing cases, including CR-only line ends.